The code that feeds decoded 16-bit samples into the MD5 digest as little-endian bytes is duplicated between the QBC and WAV decoders, each written differently. Both should hash samples through one shared path so the digest stays consistent and easy to maintain.

Right now FileQbc::DecodeBuffer converts each frame of kFrameSamples int16 samples into a stack byte array, low byte first, and passes that array to Md5Update. FileWav::Fill does the same job its own way. It checks HostIsLittleEndian and hashes the raw buffer directly on little-endian hosts, or swaps two bytes at a time otherwise. Two versions of the same conversion can drift apart, and the digest has to be byte-identical across formats. I want one helper, HashSamples(md5, samples, count), that both call sites use. That lets HostIsLittleEndian move out of this file or go away, along with the unused ReadU16BE and ReadU32BE. Whether the helper keeps the fast little-endian path still needs settling.

Edge cases: a WAV read that comes up short, where got is less than want, must hash only got samples. QBC frames whose masks_ entry is zero must still be skipped. Tests should pin known digests for both formats, and on a big-endian build too if there is one.